The program only accepts its DOS-style slash switches, but it should also accept a Linux-style command line. That path must apply the same limits for the zero criterion and columns per row, so both front ends validate identically instead of keeping duplicate range rules.

Right now CheckZeroCriterion works out inline whether a parsed criterion is acceptable. It accepts exactly zero, or a value between LowestCriterion and HighestCriterion inclusive. ReadColumnsPerRow rejects anything below 1 or above 15 using bare literals. Both checks are buried in an anonymous namespace. main is about to hand off to RunLinuxCommandLine when SelectsLinuxCommandLine matches the arguments, and that option code needs the same rules. So I'm pulling the criterion test out as ZeroCriterionInRange with external linkage, probably declared in the options header. I'm also naming the column bounds MinColumnsPerRow and MaxColumnsPerRow instead of copying the test.

The error text "/c switch value out of range [1..15]" stays as it is. It has to agree with whatever values the constants are given, so I need to check that. Zero remains a special accepted value even though it lies outside the band. Tests should pin down several cases. Zero, both criterion endpoints and values just outside them must behave the same through either entry point. Column counts at the two bounds must be accepted, and the values just beyond them rejected.